Print-related commands such as printing a table or a window are not reachable from the shell today, because no print command area is part of the application's command set. Users need print actions to be dispatched like the other areas' actions, so printing can be invoked at all.

MakeCommandObjects builds the list of command areas the shell dispatches through. It pushes one object per area: package, setup, results, window, help and others. Nothing handles printing, so print actions have no owner. A PrintCommands class under ui/print needs to exist. I register it here like the other areas, constructed with the same ShellContext. I place it after ResultCommands and before WindowCommands. That keeps it near the content-producing areas and ahead of the window and help areas. If dispatch takes the first area that claims a command, the order may matter, and I still need to confirm how lookup works.

Other work goes with this. Table printing moves out of core. ColumnGroups leaves PrintJob, probably into a table print document. PrintJob::MakeRoom also stops breaking when nothing sits below the top margin, so it does not leave a page without content. Tests should drive the print command through the shell and check the PDF output. They should pin down where words fall on the page, that a wide table splits across pages, and that the plot frame's edges sit in the right place.